Several method source files each keep their own private copy of the same two text helpers: trimming surrounding whitespace and ASCII upper-casing. The copies are identical today, but they can drift apart, and any fix has to be made in several places. These helpers should exist once, in the shared host routines, and behave exactly as they do now.

This file defines Maiusculas and Apara in its anonymous namespace. At least four other method files carry the same bodies, some with both helpers and some with only one. Apara strips leading and trailing bytes for which std::isspace is true, casting through unsigned char first. Maiusculas applies std::toupper byte by byte. Because the calls go through unsigned char and the default C locale, only ASCII letters change, and multibyte UTF-8 passes through untouched. The shared version must keep that behaviour exactly, or accented names used in SQL identifiers and lookups would change.

I am putting both functions in host/Rotinas, next to SubstituiTudo and Divide. The header comments will state the ASCII-only rule, and the .cpp needs <cctype>. Each caller keeps calling them unqualified by adding using host::Apara and using host::Maiusculas inside its anonymous namespace, so no call site changes. Each caller pulls in only what it uses. Callers also drop their local bodies, which would otherwise be ambiguous with the using-declarations. A test should pin down that an all-blank or empty string trims to empty, that inner spaces stay, and that an accented byte sequence comes back unchanged from Maiusculas.